A sound-manager recording that has been stopped never finishes saving in the running game. Nothing in the game's frame loop drives the recorders, so the recording file may never be written and the recorder stays registered. Each frame should move the recorders forward until their save is complete, so that stopping a recording reliably produces the file on disk.

Today Game1::Update updates the modifier keys and the top screen, then returns early when no game data is loaded, and otherwise does the per-frame game-data work. Nothing calls into the recorder registry, so a recorder that has been stopped sits there with its save pending. I want the registry's Update called every frame, right after the screens and before the early return on missing game data. That way recordings finish saving even on screens shown before the game data is loaded. Putting it after the game-data check would tie recording to a state it doesn't depend on. I also update the comment on Update so the order of the frame's work stays documented.

The registry is global, so the shell test's StopGame should reset it. Otherwise a recorder left from one test would leak into the next. The test starts a recording on the interface sounds and stops it at once. It then runs frames with short sleeps, since the save probably finishes asynchronously, up to a bounded number of iterations. It should pin down that the recorder list ends up empty and that the recording file exists.